A "params" section cannot be borrowed from another file the way other sections can. When a description points its params section, or the whole description, at an outer file with _outstorage, the parameter list ignores the redirect. It only reads the "param" elements written inline. The list also cannot be loaded or saved through the persistence service like other stored objects. The game, level records and user profiles each read params their own way. The list should behave like any other stored section and still read and write the old one-"param"-per-entry format.

Today TParamCollection reads and writes raw XML. LoadFromXml walks the child nodes of an IXmlNode and keeps elements named "param". For each one it calls SetValue with the "name" and "value" attributes. SaveToXml appends one "param" element per entry using SetAttr and SetVarAttr. TLevelRecord and TUserProfile reach through their storage with GetNode() to call these. TGame skips them and has its own loop over the "param" sections that uses ReadText. So there are two code paths, and only TGame's goes through the storage layer's section lookup.

That is the cause. Redirection with _outstorage is a storage feature. Walking the XML children of a node sees only what is written inline, so a params section borrowed from another file looks empty. The persistence service (IHierStorageRoot::LoadObject and SaveObject) also cannot take the list, because the list is not an IPersistObject.

I could teach LoadFromXml to look for _outstorage itself, or copy TGame's storage loop into the other callers. Both would duplicate the storage layer's logic. Instead I will make TParamCollection implement IPersistObject. GetTagName becomes an override returning kTagName. LoadFromStorage and SaveToStorage replace the XML methods. Loading uses GetSectionCount("param") and GetSection("param", i), so borrowed sections come for free. SaveToStorage loses its const to match the interface. The header then includes the XML storage header and drops the IXmlNode forward declaration, and the source no longer needs SimpleXML. TLevelRecord and TUserProfile pass the section pointer directly. TGame queries IPersistObject on Params and calls LoadFromStorage on the "params" section instead of keeping its own loop.

The merge behaviour must stay as documented. A name already listed keeps its place and takes the new value. A new name is appended, every value is stored as text, and nothing is cleared first. A missing "name" or "value" reads as empty text through AsStringDef(""), and a null storage pointer is ignored. How precedence works with borrowing is the storage layer's business: if the section has "param" entries of its own, they hide the borrowed ones entirely rather than merging with them. The written form still has to be one "param" with "name" and "value" per entry, so older files and older readers keep working.

The existing tests move from XML documents to storages. The merge test loads the same storage twice and checks that "LEVEL" set beforehand keeps its place. It also checks that unrelated elements are skipped and that nameless or valueless entries read as empty. The round-trip test saves through SaveObject. It should assert that the string contains the `<param name="level" value="3"/>` form. It should add an apostrophe to the escaped text and include boolean values, which should read back as "yes" and "no". A new test fakes files with SetStorageFileReader and resets it to nullptr at the end. It covers three cases, each loaded through the section's IHierStorageRoot LoadObject: a params section redirected to another file, a whole game redirected, and a redirected section with its own entries.

Two things still need a look. One is whether anything else calls LoadFromXml or SaveToXml. The other is whether the IPersistObject interface declares any members beyond GetTagName, LoadFromStorage and SaveToStorage that TParamCollection must also provide.